In raw mode, quarnconvert can only attach the identity hook when the output options ask for a custom hook, so a user running one file from the command line has no way to apply real edits. Raw mode should accept edit settings on the command line and apply them during conversion. It should report bad or conflicting edit options clearly with usage help and exit code 2. The help output should document the edit options alongside the existing usage and profile text.

Right now, after parsing, main checks cl.output.CustomHook and, if it is set, assigns quarn::identityHook() to conversion.hook. So the hook path exists but can never carry actual edits from a headless run. I want edit-related arguments to live in their own module, EditsMode, rather than growing parseCommandLine. That means pulling them out of args with takeEditSettings before parseCommandLine runs, so the raw parser never sees them and does not reject them as unknown. cl stops being const, which probably leaves room for binding to adjust it. The decision about which hook to install, whether identity, an edit hook, or none, moves into bindHook, which takes edits, cl and the conversion.

bindHook returns an error string instead of failing silently. Examples are edits given while the output cannot take a hook, or values that do not make sense. On error I print it with the "quarnconvert: " prefix followed by editsUsageText and return 2, the same as other usage errors. Help also has to include editsUsageText. Tests should check that edit flags do not trip the raw parser, that a run with no edits and CustomHook still gets the identity hook, and that a conflict exits with 2 and prints the message.